The sweep-series machinery (repeat count, interval timer, test naming, progress text) is also used by the LCR sweep path, but it still lives under the FRA module and carries FRA-specific names. The LCR runner and its tests have to include an FRA header and call FRA-prefixed functions and command ids to run an LCR series. That misleads readers and ties LCR to FRA. The wanted outcome is that the series logic is clearly shared by both sweep kinds, under neutral names.

Right now the LCR simulation test, the LCR command-line runner, the FRA command-line runner and the sweep-series unit tests all include the series header from the fra directory. They declare an s_fra_series and drive it through fra_series_before_sweep, fra_series_after_sweep, fra_series_cancel_timer and fra_series_progress_text, using fra_default_timer_hooks. The LCR runner even starts each sweep with CMD_FRA_START_SWEEP, while it completes with CMD_LCR_SWEEP_COMPLETE. None of the series bookkeeping is specific to frequency-response analysis. The names only reflect where the code was first written. I want to move the header into a neutral sweep directory and rename the type, the functions, the timer-hooks accessor and the start command. I am choosing a plain rename over adding LCR wrappers or aliases, because wrappers would keep the FRA coupling and leave two names for one thing.

The completion commands stay separate: CMD_FRA_SWEEP_COMPLETE and CMD_LCR_SWEEP_COMPLETE are really per-kind. Only the start command becomes CMD_START_SWEEP. It probably needs to keep its numeric value, so that anything that posts it by number still works. That needs a check. Every caller needs updating, including the GUI windows and any remaining fra_ references, which I still have to grep for. The existing tests should keep passing unchanged in behaviour. The three-sweep LCR test still arms the timer before the first two sweeps only, writes each file and ends on the third. The unit tests still expect "3/3" progress text and the "Run", "Run 2", "Run 3" names.